The simulator always paces reads on a removed channel. After the first failure, every later wait-read waits out its whole wait before it reports the hardware loss. Real drivers do not all behave like that: some give up at once, every time. Because the simulator cannot reproduce that, we cannot test that our reader thread neither spins nor floods the log when a device disappears. The simulator needs a switch that makes gone reads fail immediately, with pacing staying the default. Its own tests should cover both behaviours.

Today the simulator has one behaviour for a removed channel. A reader blocked in fdrReadWait at the unplugging returns FDR_ERR_HW_GONE at once. Any later fdrReadWait returns it only after its full wait, so a loop over it cannot spin. That protects callers, but it also hides the case I need to test. With a driver that fails instantly, our read loop would ask again at once and keep a core busy until bus off. To exercise that, I am adding an fsimPaceGoneReads(on) entry point. With 0, every gone read fails at once. With 1, which is the default and is restored by fsimReset, the current paced behaviour applies. The header comment describing removed channels needs a short mention of it too.

The existing tests in this file already repeat one pattern twice. They start a thread doing an endless read, wait with fsimWaitReader until it is parked, do something that should wake it, join, and check the status. The new test needs the same pattern a third time, so I am pulling it into a small template, status_of_read_woken_by(reader, wake), that returns the status. Because it returns a value, gtest's ASSERT macros cannot be used inside it, so the wait check becomes an EXPECT. That is fine: even if the wait check fails, `wake` still runs and the thread is still joined, so nothing is left dangling. The close test and the unplug-wakes-reader test then reduce to one line each, still expecting FDR_ERR_INVHANDLE and FDR_ERR_HW_GONE respectively.

The new test should pin down three things in order. After unplugging, a zero-wait read reports FDR_ERR_HW_GONE. With pacing off, five reads with kLongWait each still report FDR_ERR_HW_GONE. The test does not time that loop, so if pacing were wrongly kept it would show up as a very slow test rather than a wrong status. With pacing back on, a reader with an endless wait must stay in the driver until something ends it. I wake it by closing the handle, which gives FDR_ERR_INVHANDLE. That proves switching pacing back actually restores the waiting and does not leave a permanently instant-fail state.

Since fsimReset restores pacing, a test that forgets to turn it back on cannot leak into others, although this one restores it explicitly anyway. The switch only matters for handles on removed channels. The reader-thread side, which sleeps out the rest of its read interval after a failure and rate-limits the error log, gets its own test elsewhere that depends on this switch.